The capture-mode pop-up draws its rows as rounded plates, yet the frame behind them fills the corners with the pop-up's own window background. That leaves square, mismatched corners. Between the rounded corners the user should see whatever lies below the pop-up, not a background-coloured square.

Today CaptureModeMenu is a plain QFrame with the Qt::Popup flag. Its layout has zero margins and zero spacing, so the rows fill it. Because the widget itself stays rectangular, the area outside each row's rounded corners is painted with the palette's Window colour. The fix belongs on the widget's shape rather than its painting. I'll have the menu follow its rows' plate shape with PlateShape::follow(this), so the pop-up is cut to the plates and the corners become truly see-through. I still need to confirm that PlateShape keeps the mask in step when rows resize or change, and that it works without a compositor.

The test in whatTheUserSees should pin down what the user actually sees, not internal state. Once the menu is exposed, I grab the single on-screen pixel at the menu's global top-left, taking the position from mapToGlobal(QPoint(0, 0)). That pixel must differ from the menu palette's Window colour. If it fails, the message names the background colour. The check is only meaningful if whatever lies under that corner is not itself that exact colour. I should probably check what sits beneath the pop-up at that point.